Two pieces of test support code each read /proc/PID/stat and pick the state field out of the text after the process name's closing bracket. One finds this test process's children. The other, in the Linux child-process test, checks whether a process is still running rather than a zombie. Each has its own copy of the parsing, so a fix to one can miss the other. The parsing should live in one place so both helpers read process state the same way.

Today childProcesses() walks every directory under /proc and tries to open its stat file, including non-numeric entries, most of which just fail to open. It then splits the fields after the last ')' and compares the ppid with getpid(). The child-process test has a private alive() that reads the same file and looks at one byte after ')' to spot "Z". I'll make one inline reader in the shared support header. It takes a pid, returns the space-separated fields after the name, and returns an empty list when the file can't be opened. On top of it sits processAlive(), which is true only when there are fields and the first one is not "Z". Taking the last ')' still matters because a name can hold spaces or brackets.

Because the reader takes a number, childProcesses() now parses each directory name with toLongLong first and skips names that don't parse. That replaces relying on a failed open. The test file then includes the shared header, drops its own alive(), and calls processAlive() both in the qWaitFor loop and before the SIGKILL cleanup. A process that has vanished still counts as not alive, as before. The existing test already covers this: it expects a child killed with its parent to be reported gone within the timeout.